When a traverse with heat transfer is marched against the flow, the inlet pressure is shot for until the march meets the given outlet pressure. The tests hold that outlet to a fixed 0.1 Pa, or 1 Pa for the gas-lift case, and that bound comes from nowhere. The march's own far end is only good to the tolerance times the steps taken. The tests should hold the outlet to that accuracy. The user should also be told how far the outlet reached is from the pressure given, so the result is honest about what it meets.

Today the shooting for the inlet pressure is judged by a hard-coded bound: EXPECT_NEAR against 15e5 within 0.1 Pa in the against-the-flow test, and within 1.0 Pa in the lifted-well test. Neither figure is tied to anything. A march accepts each step within tol, so its far end carries an error of up to tol per accepted step. Asking the shot to be closer than the march can resolve either makes the shooting spend trial marches for nothing or makes it fail. A fixed bound might also pass by luck where the real accuracy is coarser.

I am counting accepted steps in the Marcher and adding them into the summary as steps. Alongside that goes outlet_miss, which is NaN for a march that starts at the outlet. The CLI warns when the miss exceeds ten parts in a million of the total drop, and the summary table gains a field for it. The tests then state the bound as s.options.tol times summary.steps. I chose this over keeping a tighter absolute tolerance because it is the accuracy the march has either way. The miss is whatever the shot reached, and the tests shouldn't assume the shooting does better than that.

The tests should pin down three things. The outlet must lie within tol per step of 15e5. outlet_miss must equal exactly the absolute difference between outlet_pres and 15e5, so the stated miss is the real one. Re-marching from the returned inlet pressure must give exactly the same outlet_pres, not just one near 15e5. That exact equality relies on the shot's result being that same march from the inlet, which I should confirm still holds now that trial marches take an evaluation budget.